When the settings dialog adds or removes list entries through the shared settings query and then saves, the query afterwards may hold only the first fetched batch of rows instead of all of them. Lookups and trees built on these queries then miss entries. After every save, each shared query should again hold every row the account is allowed to see.

Today TDataSetModel::SelectAll calls select() and then keeps calling fetchMore while canFetchMore is true, so only our own explicit reloads read the whole result. QSqlTableModel::submitAll probably calls select() internally after writing, and that plain select stops after the driver's first batch. Any code that edits through the shared model and submits, as the settings dialog does with QxSetting, can therefore be left with a partial row set. I could make every caller run SelectAll after submitAll, but that is easy to forget and it leaves the model wrong in between. Since select() is virtual, I will override it in TDataSetModel so that the base select is followed by the fetchMore loop, and SelectAll will just forward to it. The declaration gets a comment on why.

The test should insert a row for account B2 in QxSetting, submit, and check that rowCount is 2. It should then remove the "渔业" row found with FindRow, submit again, and check that only "林业" remains in the model. It should also count the B2 rows in xSetting directly, so the database agrees with the model. The per-account filter must still hold after each reselect.